Several effect editors built on the table editor each carry their own copy of the same lookup. One looks up a mixer parameter by number for the slot being shown, and one looks up a local switch button. The copies have drifted. Some forget to check the parameter number range, so a bad number indexes past the parameter array. The lookup should be done once, in one consistent and bounds-checked way.

Today Cfxvntrev::parameter, Cfxmoddelay::option and Cfxulticomp's getRatio and getOn each check the shown slot and mixerTree, then index fxUnits[slot]->params with par - 1. Only Cfxvntrev also rejects par outside 1..Cfxunit::slotCount. The moddelay and ulticomp copies skip that check. Cfxmoddelay::localSwitch and Cfxulticomp::localSwitch repeat the localTree/fxbtn lookup with a 0..7 check. localParam has its own inline fxbtn bounds test.

I'll put two const helpers on TableEffectEditor. slotParameter(par) carries the full check from the vntrev version. slotSwitch(k) guards the slot, localTree and k. The subclasses and localParam's fxbtn case then just forward to them. I'm putting them on the base class, not a free function, because it already holds slot, mixerTree and localTree. Ulticomp's offset becomes par = ratioPar + base(), so the par - 1 mapping stays the same. The header needs the declarations. Tests should pin down that out-of-range numbers and a missing unit or effect return nullptr, and that valid ones hit the right element. The duplicated test helpers (unitOf, parOf, editorFor and the rest) move into a shared effectbench support header.